A program that embeds the conversion library has to manage it in awkward ways. Each conversion hands back a raw scene that the caller must release by hand on every path. Messages come back as finished text with no sign of which are errors and which are notes. The library also asks OpenGL for line widths by itself, so wire materials need a GL context inside the library. The command-line tool should instead supply the host details (line widths, and extra texture folders read from `KESTRAV_TEXTURE_PATH`) and print messages in its own format. Its output and exit statuses should stay the same.

Today `convertAndWrite` returns a bare `SoSeparator*`. Every caller has to `unref` it. `convertOnly` does so straight away, `convertAndView` does so after `window.show`, and the write-failure branch does so before returning null. The background colour does not travel with that pointer, so the function takes an optional `Conversion* shown` and copies `hasBackground` and `background` into it by hand. Messages are printed as they stand through `printMessages`. The same-file and out-of-memory lines go to stderr as plain strings.

The library's `Conversion` is becoming the owner of its scene. It is move-only, its destructor unrefs the scene, and it exposes `root()`. Its messages also become kind-tagged entries rather than finished lines. That lets the CLI drop the out-parameter and the manual reference counting. `convertAndWrite` can simply return the `Conversion`. On a failed write it returns an empty `Conversion()`; the scene it held is released when the local goes out of scope, and `root()` on the result is null. `convertOnly` then only checks `root()`. `convertAndView` keeps the returned conversion as a const local and passes `view.root()` to `loadTextureImages`. The conversion then goes to `ExaminerWindow::show` with the lights, and that signature has to change in the window code to take the whole conversion. The status logic stays as it is: 0 when there is a root, 1 otherwise, 1 on a write failure, and the EPIPE silence for standard output.

Because messages now carry a kind, the program has to turn them into the lines it prints. I'll add `programLines(conversion)` and `programLine(text)` in a CLI-side header and print through a renamed `printLines`. The refused same-file case and the `bad_alloc` handler wrap their text with `programLine`, so every stderr line shares one form. A small wrapper that formats text, rather than putting a prefix inside the library's strings, keeps the library free of program-specific wording. Whether the printed text matches today byte for byte depends on what `programLine` produces. That needs checking against the end-to-end expectations.

The OpenGL line-width query moves out of `convert/` into the CLI as `cli/LineWidthQuery.h`. The library gets it through `options.lineWidths`, a callable it invokes only when a wire material is present. I'll assign `queryLineWidthRange` right after parsing. I could have kept the query inside the library behind a flag, but that still ties the library to GL and makes its tests skip when no context exists. A callback lets tests hand in a fixed range and count the calls. The texture search path is read from `KESTRAV_TEXTURE_PATH` with `std::getenv` and copied into `options.textureSearchPath` only when the variable is set. Both assignments go before the `runBatch` branch, so batch conversions get the same host details as single ones.

Edge cases to check. With `viewOnly`, the conversion is returned before any write and still owns its scene. `loadTextureImages` mutates the scene through the pointer held by a const `Conversion`, which is fine since `root()` returns a non-const node. The move constructor must clear the source's scene so there is no double unref when `convertAndWrite` returns by value.

The converter test should pin down three things. The range is never asked for a model without wire materials, and it is asked exactly once for several wire materials. A 50 percent size against a range of 2 to 8 yields width 4, and a thin size is clamped to the minimum of 2. With no callback, the lines keep Coin's default width. An end-to-end test should show that a wire model converted in-process, given the program's OpenGL query, matches a separate run byte for byte. It should also build its expected stderr through `programLines`.